Some links outlive what they point to. Closing a page leaves any group linked to it still pointing at the page that is gone. Deleting an effect scene clears the source only on copies that are running or saved as playing. Copies waiting to start, or retired but still read by the pending pass, keep pointing at the deleted scene. Both can lead to reads of freed objects. These links should drop to "none" when their target goes away.

Today RemovePage takes the page out of m_pages, drops its entries from m_savedPlayingPages and deletes it, but never touches the groups. With groups now linking to a CPage rather than storing a page number, each group whose m_page matches must be cleared. I'll put that in a small ForgetPage helper, called right after the page leaves the list and before it is deleted. Saving then writes the page's index in the list, or -1 for none. Loading keeps each group's number and resolves it once the pages exist. A group whose page was closed simply has no page, and that is the intended outcome.

RemoveEffectScene walks only m_runningCopies and m_savedPlayingCopies when it clears a copy's m_source. The queued copies and m_retiredCopies are missed. A retired copy the pending pass still reads would then see a dangling source. Rather than add two more near-identical loops, I'll iterate over a small list of the four lists. I'll keep the null check on every copy, because m_savedPlayingCopies can hold nulls. SetEditedScene has the same gap for queued copies, so it also needs to cover m_queuedCopies.

Tests should pin down three things. No group may stay linked to a closed page. No running or queued copy may keep a source outside m_effectScenes after deletion. A copy running or still waiting to start must follow an effect scene swapped by the editor, keep playing, and stop with the new scene.